The VertexKey initialiser in addMesh is wrapped in a way that does not match how the project's formatter lays out braced initialisers. This creates needless churn whenever someone runs the formatter. It should be brought into line with the project's formatting style, with no change in behaviour.

In addMesh, each vertex builds a VertexKey from the position components and three quantised normal components. When a normal is unusable, meaning it is missing or non-finite, each normal slot falls back to 0. The key goes into vertexIndex to deduplicate vertices. The current initialiser breaks after the second normal component and aligns the continuation with the first member after the opening brace. That is probably not what the configured formatter produces, so formatting the file rewrites this statement and mixes layout noise into unrelated work.

I am only moving the line break so the brace opens the initialiser and all six members sit on one indented continuation line. I will keep the member order, the ternaries and quantised() untouched, because any reordering would change key equality and so change deduplication. No test should change. Existing mesh import tests should pass unchanged, and a formatter check over the file should report nothing to fix.